There is no way to start the program straight into a game at a chosen level. Every run lands on the main menu, which makes checking a particular level slow and hard to script. I want a `--play SET:N` option that opens a game of classic, advanced or moving at level N, counted from 1. Malformed or out-of-range values should be rejected as command-line errors.

The command-line parser already handles options such as --replay, --screenshot and --seed, and fills a CCommandLine that RunProgram reads. Nothing there can pick a game, so RunProgram always stops at the main menu. I plan to add a --play option that takes one value, SET:N. It splits at the first colon, matches the set name against classic, advanced and moving, and reads N with the existing ToNumber helper, bounded at 100000 and required to be at least 1. The set becomes m_play_type (0, 1 or 2, with -1 meaning no game was asked for) and N becomes m_play_level. RunProgram then calls MainMenuStartGame with N minus 1, after the menu has been pushed. That way the game sits over the menu and the menu owns it, and I don't have to build the game screen a second way.

The help text also needs an entry for the option. The test should confirm that a good value is parsed and the action stays kRun, and that the type defaults to -1 when --play is not given. It should also check that each of these gives kError: level 0, an empty level, an unknown set, a missing colon, an empty set, a negative level, trailing junk after the number, and --play with no value at all.